Adaptive steps work only for a single equation today. Pick a system from the library, such as the harmonic oscillator, and there is no Fehlberg or Merson run, no step table and no work-precision sweep. A system should get the same adaptive study a single equation gets. Errors are measured in the maximum norm and each component is held to its own tolerance. When the exact solution is withheld, the reference run should take exactly the same steps. The sweep should show both pairs and say plainly that the library's controlled stepper covers single equations only.

Right now the adaptive machinery is written for one scalar `double`. `CountingSlope` wraps a `Slope`. `measure` compares one number from a `KnownSolution` with `step.y1`. `finiteOrNone` uses `std::isfinite`. `achievedNote` sizes the tolerance with `std::fabs(exactAtEnd)`, and `StepTolerance` holds one `value`. Nothing here can carry a `StateVector`, so a library system cannot reach a run, a table or a sweep.

I want one run loop, not two copies that drift apart. So I template these pieces on `State`, using `SlopeOf<State>`, `KnownStateOf<State>` and `AdaptiveRunOf<State>`, and keep the scalar names as aliases. The state operations supply what `std::fabs` and `std::isfinite` did before: `stateNorm` and `isFiniteState`. I could instead treat a single equation as a one-component system. I reject that, because the scalar table, the notes and the tolerance formula read naturally with plain numbers. Only the step table and controller text branch on component count. `toleranceFormula` gets a component suffix, so a system reads as max(|y0_k|, |y1_k|).

There are a few edge cases. The per-component tolerance counts as raised if any component falls below the floor. A stopped attempt has a non-finite `y1` or estimate anywhere in the vector, and it shows "stopped" with dashes. True errors appear as the max norm of the error vector. The achieved tolerance at x1 also uses the norm of the exact state, so the error and its bound are measured the same way.

The reference path matters for systems too. When `systemExact` is null, the study should integrate a reference and measure against it. The measurement must not feed back into the controller, so the attempts (x and h) have to match the exact run bit for bit. The errors only need to agree to within the reference's accuracy. For the sweep, the library's Dormand-Prince peer probably only handles scalars. The honest result is an empty library series plus a note saying so, not a silent gap.

For tests, I load a system from the library the way the boxes hold it. I read its text with `readSystemEquation` from the entry's own x0 and starts, and I clear `systemExact` to force the reference. On the harmonic oscillator to x1 = 10 with Runge-Kutta-Fehlberg, tolerance 1e-6 and a first step of 0.1, I check that the exact run reaches the end. I check the notes: the exact run carries only the maximum-norm note, and the reference run carries a second note beginning "No exact solution is given". I check that the attempts agree in x and h exactly, and that local and global errors and the error at the end agree within 1e-11. The drawn solution should have `solutionSamples + 1` points, every one on the unit circle within 1e-10.

For the sweep, I check that there are two adaptive series, each with one point per entry of `sweepTolerances`. Index 6 (1E-8) should beat index 0 (1E-2) by more than a factor of 1000 and cost more slope evaluations. The library series should be empty, with exactly the single-equations note. The fixed-step part should still be present, with its first series holding 9 points. The test file also needs the system library and state-operation headers.